The options sheet's pages need a hot-key control and property-sheet support, but our commctrl header offers neither. It has no hot-key window class, no messages to set, read or restrict the key it holds, and it does not pull in the property-sheet declarations. Code that includes only commctrl.h and uses those names does not compile. The header should provide both, with the standard names and values.

Today the header includes windows.h and declares INITCOMMONCONTROLSEX, the up-down control and its notification struct, with a size check on NMUPDOWN. Nothing in it describes the hot-key control. Code that includes commctrl.h and expects PROPSHEETPAGE and friends, as the real header provides, gets nothing either. I'll include prsht.h near the top so sheet code that includes only commctrl.h builds. I'll add the hot-key class name "msctls_hotkey32", with HOTKEY_CLASSA and HOTKEY_CLASS pointing at it. HKM_SETHOTKEY, HKM_GETHOTKEY and HKM_SETRULES sit at WM_USER+1 to +3, and the HKCOMB_ flags are single bits from 0x0001 to 0x0080.

The values must match the documented ones exactly, because dialog templates and page code pass them straight through. A short comment should say what the control's value holds: a virtual key in the low byte and HOTKEYF_ flags in the high byte, with EN_CHANGE sent to the parent when it changes. It should also say what HKM_SETRULES takes in wParam and in LOWORD(lParam). The HOTKEYF_ flags still need a look, since I don't define them here. The control's behaviour itself lives elsewhere. Tests should cover setting, reading and rule-rewriting through these messages, and check that the sheet tests compile against this header.